The activity window drops its rows for outcomes once the monitor's bounded outcome log forgets them. Event rows, though, pile up forever, even after the monitor's event log has dropped them. The window should keep no more events than the monitor holds, so that its table stays bounded and matches the monitor.

Today ActivityModel counts its outcome rows in outcomeRows_. After taking new outcomes, forgetDroppedOutcomes removes the oldest non-event entries until that count is no larger than monitor_->outcomes().size(). Events get no such treatment: takeNewEvents inserts rows and advances lastEvent_, and nothing ever removes them. The model can therefore outgrow the monitor's event log without limit. The test comment in ActivityTest still says the table "keeps every event", and that now has to change.

I mirror the outcome bookkeeping with an eventRows_ counter. It is seeded in the constructor from monitor_->events().size() and incremented for each event taken in. Rather than copying the removal loop, I generalise it into forgetDropped(bool events). That function picks the matching counter and the monitor's log size, then searches from the back for the oldest entry whose category matches, with event and non-event as the two sides. It removes rows with begin/endRemoveRows as before. takeNewEvents calls it with true, and takeNewOutcomes with false. The existing test, which asserts rowCount equals messageLogLimit plus monitor->events().size(), should still hold. A test that pushes events past the monitor's limit would pin down the new trimming.